The run controller tests spell out the same opening log lines twice: the port-open, position-wait, valid-position, time-adjust, reopen and first data-init entries, with their timestamps. The normal-run test and the failed-handshake test repeat them word for word before they diverge at the connect step. Any change to the startup sequence has to be made in both places, and a reader has to compare long literals to see that only the tail differs. I want that common prefix written once, so each test states only what is specific to it, with the checks unchanged.

Today ANormalRunLogsEachStepOnItsTick and AFailedHandshakeIsNotRepeated each compare rig.log.lines against a full inline Lines literal. The first six entries are identical in both. They are the two 0ms lines for opening the GPS port and waiting for a position, three 5000ms lines for the valid position, time adjustment and port reopen, and the "Init DiffType Data 1 Times\r\n" line at kReaderStart. Only what comes at kConnected differs. In the normal run it is "Connect Server Successfully!" and "Start Ntrip Server thread!". In the refused handshake it is "GetLastErr:111\n", "Connect Server Failed!" and "Connet Err.". The duplication is the only problem. The behaviour being checked is fine.

I'll pull the shared prefix into a file-level const Lines next to kReaderStart and kConnected. Each test then copies it into a local expected, appends its own kConnected tail with insert at end, and compares with EXPECT_EQ as before. I could write a helper that takes the tail and returns the joined vector. But copy-and-insert is just as short, keeps the full expectation visible where it is used, and needs no new function. Copying matters, because the shared constant must not be changed by one test and seen by another. A copy-initialised local settles that. The prefix has to be declared after kReaderStart, since it uses that value.

While there I'll drop kFirstTick. I believe nothing references it, but I still need to search the file to confirm before deleting it. The comment above still mentions supervision ticks from 9600 ms, and that remains true as a description of the schedule, so the comment can stay. Alongside this, the serial-device fakes in the fixtures (RecordingPort, TranscriptDevice, ScriptedPort) are moving onto a common StubSerialDevice base, so they drop their repeated no-op overrides. RecordingPort's public open flag then presumably comes from that base. The EXPECT_FALSE checks on port.open in these tests depend on that, so I need to confirm the base exposes open and that Close clears it.

No test needs to be added. The point is that both tests assert exactly the same sequences as before: the same order, timestamps and text, including the "\r\n" and "\n" endings and the "Connet Err." spelling. I'll check that the two expected vectors, once assembled, match the old literals entry for entry, and that both tests still pass against the unchanged controller.